On the team selection page, parking a player's shirt in the holding area leaves the page looking wrong. The holding area should show the parked shirt, and the player's row should no longer show it, so the screen matches what is actually held. When the shirt is dragged back onto its row, the holding area should look empty again and the row's kit should look exactly as it did before. Today a user cannot trust what they see when juggling numbers between players.

The page already tracks a held shirt, since GetHeldNumber reports the number after a drag into the holding area and returns to 0 after it is dropped back. What I need to check is whether painting follows that state. The area around Select::kHeldX and kHeldY should draw the held kit, and the owner's row, at kTableX and about 11 pixels above the cell centre, should stop drawing the shirt while it is parked. My guess is that the row paint reads the player's number straight from the squad data and ignores the held state, and that the holding area draws nothing for it. The paint code for both regions needs a look.

I would rather have both regions paint from the same held state than special-case it in the drag handler. That keeps the picture correct whatever route leads into or out of the area, tab switches and filters included. Row selection changes the picture too, so any pixel comparison has to start from the same selection.

The test works on pixels and names no paint call other than PaintPicture. It takes a 22 by 22 sample from PaintPicture at the holding area and at the row kit. It first selects the row by dragging the cell onto itself, because the drop back leaves the row selected. It parks the shirt at (48, 410) and expects both samples to change. It then drags the shirt back to the row and expects both samples to match the baseline exactly.